All effect headers currently sit flat in engine/effects. That makes it hard to find a look or to see what kind of effect it is. The effects are being sorted into category folders: blur, distortion, painterly, sketch and vintage. The look benchmark has to keep building against the new header locations so it still times every geometry, blur and texture look at full size.

The benchmark includes eleven effect headers from a flat engine/effects directory: PP_Linocut, PP_LinocutInv, PP_Mosaic1, PP_OldCamera, the two pencil looks, PP_RadialBlur, the three symmetry mirrors and PP_TestScanner. Once the headers move into category folders, these paths no longer resolve and the benchmark stops compiling. The fix is to point each include at its category: RadialBlur and TestScanner go under blur, the Simmetry mirrors under distortion, Mosaic1 under painterly, the linocut and pencil looks under sketch, and OldCamera under vintage. I keep the includes sorted by their new path.

I could leave forwarding headers at the old locations, but that would preserve the flat layout the move is meant to end. So I update every includer directly. The formula tests for linocut, mosaic, old photo, radial blur and the combined geometry suite need the same edits. The radial blur test also reaches kernels/special_blur.h, which moves to kernels/blur. Other users of these headers, and the build's source lists, probably still need a look. No behaviour changes, so the existing tests and a clean build of the benchmark are enough to confirm nothing is left on the old paths.